In simulation mode, a stored sample image stands in for the exposure. The result file then looks exactly like a real take of the job's patient: ErrorNr=0, the patient's data, and the time of the run. Support has nothing to tell such an image from a real exposure. Every simulated take should leave a warning in Morlund's event log saying the image is a stored sample and not an exposure of this patient. A take that falls back to a real exposure must not leave that warning.

Right now LoadSimulationImage imports simu.tif from the ORBEL folder, dates it with the current time and hands Orbel its prepared working files. Nothing in the result file marks it as simulated, and nothing is written to the event log. The result file is the wrong place for a marker, because downstream consumers read it as an ordinary result. The event log is where support looks, so a warning goes there instead.

I'll write the warning at the very start of LoadSimulationImage, before the image is imported. That way a take that fails because simulation data is missing still shows that simulation was attempted, which helps when support is diagnosing the failure. The text goes into the string table as a new resource, next to the other RADLYN messages, and is written through WriteEventLog with "Warning" severity. The file then needs the string-table and event-log includes. The path where Orbel is absent and a real exposure is taken never calls LoadSimulationImage, so it stays silent.

In the Orbel tests I'll pin the exact line with a shared constant, "[Warning] RADLYN - Simulation mode: the image is a stored sample, not an exposure of this patient". I'll check it with Contains on EventLog() in three places: the successful simulation, each missing-data case, and, negated, the run without Orbel that takes a real exposure. Contains is better than an exact match of the whole log, because other entries may appear alongside it.